Pasting a block whose last lines are blank into the bottom of the grid misbehaves. Only one trailing blank line landing on the new-entry row is ignored; any further blank lines there or below still produce empty new rows. Trailing blank lines that land on the new-entry row or below should make no rows at all, while blank lines that land on saved rows should still be pasted and clear them. The grid should end with a single fresh new-entry row, as typing does.

Today the constructor takes every line from m_firstLine to the end of the block as pasted. It sets m_addedRows to max(0, lastRow − bottom), where bottom is rows − 1, the new-entry row, and adds one more only when the very last line has something in it. So one blank last line on the entry row is handled, but "a", then three blank lines, starting at the entry row still asks for extra empty rows. StaffSheet::Paste loops to block.size() as well, so it writes them too. Patching the count alone would leave Paste and the count disagreeing. Instead I want the plan to decide where pasting stops. I will trim blank lines from the end for as long as the row they would land on is at or below bottom, and expose the result as EndLine(). Then added rows are whatever real lines reach beyond bottom, plus the fresh entry row. Blank lines over saved rows are not trimmed, so they still clear those rows.

Check should only look at the lines that are pasted. A dropped trailing line then probably cannot cause a misfit. So placement has to run before Check. On a misfit I set the end back to the first line, so nothing is pasted. Paste and the header comment must follow EndLine(). Tests should pin down two cases: several blank lines below the entry row giving one added row and one pasted line, and "\n\n" over saved rows giving two pasted lines and no added rows.